Edit > Puzzle Words... (Ctrl+F) in the main window appears in the menu but does nothing when chosen. It should let the user type extra words by hand into the grid of the currently selected, already created puzzle, then save the result back over that puzzle. If the puzzle's word list file cannot be opened, the user should see an error message instead of a silent failure.

Right now the PuzzleWords command is added to the Edit menu through addCommand with its Ctrl+F shortcut, but no handler is wired to it, so triggering it does nothing. The word list editor is also about to get a working Add Words button, and both entry points should lead to the same manual word addition dialog. In the main window I'll connect the command with the existing `on(...)` helper to a new `addWords()`. That follows the pattern of modifyPuzzle: take selectedRecord() and return quietly if it is negative. Then open the puzzle in m_session, and if that fails show an Error message box titled "%1 Add Words Error" with the file error text. Otherwise hand m_session and the window to ManualWordAddition::addTo.

The main window should not decide whether the puzzle has a grid. For a puzzle that was never generated, the addition code probably produces the "never been generated... create the puzzle first" message itself. Saving, and rebuilding and reselecting the puzzle list, presumably also happen there or through the session; I still need to check that. The test should drive Ctrl+F on a drawn puzzle. It should type a word, enter a clue, and press OK. Then it should check that the word is saved over record 1 and not appended, that "Drawn" stays selected, and that an uncreated draft gives exactly the one generation message.